Building the info rows for a folder (its cached path info and the property rows made from it) currently lives on the main window's detail pane. That forces anyone needing folder totals to go through the pane. Make that lookup and conversion usable from the catalogue code directly, working against an info cache that is passed in. The detail pane should keep showing the same values, and the existing tests should still pass.

Right now the detail pane owns PathInfo(id), which fills its own InfoCache, and a static frmMainDetail::PathInfo2InfoData that turns a path info into PropItem rows. Neither depends on widgets. They only need the cache and the catalogue data, so tying them to the pane is needless coupling. I am moving both into the catalogue info module, probably mdlInfo, as free functions. PathInfo takes the cache explicitly. I prefer that to a singleton or a global cache because the pane already owns InfoCache(), and passing it in keeps one cache per pane with ownership unchanged. The pane's own callers then call the free functions with that cache.

The test that checks totals has to include catalogue/mdlInfo.h and call PathInfo(999, detail().InfoCache()) and PathInfo2InfoData. It must still show that an unknown folder gets cached with an empty Path, no ExtendedInfo, an entry under pInfoColl::Folder, and three rows, the third being "0". In the same cleanup I also drop setRunBuilt. That temporary switch let a test make the toolbar Run button follow the offer. The test now only checks runEnabled() after clicking a file and again after clicking C3. I still need to look for any other callers of setRunBuilt and of the old member functions before I delete them.